The run that sends messages and the run's reset of contact status are meant to reach exactly the same contacts, but today they are built separately. One is a full SELECT, the other is a bare " WHERE ..." fragment that callers splice into their own statements. It only works while everyone remembers the leading blank and the "no scope" case. Counting also wraps the whole select in a subquery. I want one description of "who this run reaches", so the sending select, the count and the status reset (message number included) can never drift apart.

Right now recipientCondition returns an optional string: nullopt when neither scope box is ticked, an empty string for every contact, otherwise " WHERE IDGROUP = n AND (filter)" with a leading blank. recipientQuery prefixes a SELECT to it, and countQuery is recipientQuery without the filter. The dispatch plan keeps that condition string for a new run, and countOf counts by wrapping the select in SELECT COUNT(*) FROM (...). Every consumer has to know the fragment's conventions. The status reset is assembled far from the select it must mirror, so the "same rows" promise rests on discipline rather than structure.

I'll turn the recipients into a value that keeps its scope and filter and renders statements on demand. select(columns) gives the SELECT. resetStatus() gives the UPDATE of SEND, DATESEND, TIMESEND, PARTSEND, FERROR and IDMESSAGE. IDMESSAGE goes in so a later refresh can't credit an older message's delivery to this run. wholeScope() gives the count's scope. Both statements share one private where(), built from terms joined with AND. That ends the leading-blank trick. Counting becomes select("COUNT(*)"), with no subquery. I'm not exposing the raw condition at all, because exposing it is exactly what let the reset drift. The plan then holds an optional recipient value instead of a string. A resumed run's recipients come from an "all" scope filtered by journal_sql::contactsIn on waiting items.

The edge cases have to survive. With neither box ticked, both select and resetStatus are empty, so running them fails and the operator sees the missing scope. A group scope with no chosen group still renders "IDGROUP = " with nothing after it, so the database refuses it. When both boxes are ticked the group wins. The filter stays in parentheses so an OR can't escape the group. checkFilterCondition now runs once, in the constructor, so a bad filter throws before any statement exists.

The recipient-query tests in the FormText suite use the old free functions, so they come out of there and probably belong in a test of their own. That test should pin the exact select text and selected ids for each scope, filtered and not. It should also check the reset text and that it touches the same rows as the select. Finally it should cover the empty results without a scope, the refused group-without-id statement, and that wholeScope() ignores the filter.